After the cache editor saves, the test for a rewritten row in the cache list still drives the list by calling its own row-rewrite routine. The list should instead pick up the library's report of which caches were written, so the test needs to exercise that real path.

Right now CacheListPane::UpdateRow finds the row by code and reads the cache again through CacheQueries::cacheRows. It then rewrites the stored columns, the distance and the columns of today, marks whether the row is corrected, and reloads the details if that row is selected. The list is moving to a ShownList that MainWindow connects to the library's cachesWritten signal. Once that is in place, the row rereading happens there and UpdateRow is only left to say when a cache isn't in the table. A test that calls UpdateRow directly would no longer show the new name.

So in the test that checks a rewritten cell shows and sorts by its new text, I emit shownLibrary()->cachesWritten with GC500 after the database update, in place of calling UpdateRow. Everything after that stays as it is: the home latitude change, refreshDistances, and the sorting checks on the Name column. Those checks should still pin the new text "aaa first", which now arrives through the signal path. The comment should change to say the row is read again after the save, not rewritten on request.